The list command formats its one-line-per-file output (escaped path, title, artist, album, play time) privately. New CLI commands such as search and duplicates need to print files in exactly the same layout. That formatting should be shared, so every command that prints a file prints the same line and the layouts cannot drift apart.

Today the list command owns the whole format inside its anonymous namespace. playTime turns seconds into zero-padded minutes and seconds, and minutes may go past 99. oneLine replaces tabs, line feeds and carriage returns with spaces so that a tag cannot break the tab-separated, one-line-per-file layout. printLine joins the escaped FilePath, Title, Artist and Album with tabs, adds the play time from stream().TimeLength, and ends with a newline. Because all of this is file-local, runSearch and runDuplicates could only copy it, and copies would drift. So I move the formatting into a shared header that I include here as listline.h. Its listLine(file) returns the complete line, trailing newline included, and printLine shrinks to writing that string to the stream.

Returning a QString, not writing to a stream, lets callers collect or prefix lines if they need to. It also makes the function easy to test. A test should fix the exact output: tab separation, tabs and CR/LF inside tags turned into spaces, zero padding such as 00:05, minutes above 99, and the trailing newline. I still need to check that escapedPath is visible from the new unit.